Volta endings that span more than one measure are not exported to MusicXML correctly. An ending's reach counts the chords it covers, and the bar lines inside it do not count. The export should open the ending at the measure where it starts and write exactly one stop or discontinue at the bar line where its chords run out. That bar line may be a backward repeat, a plain bar, or the bar where the next ending begins. Today's test only covers one-measure endings. Multi-measure first and second endings are common, and the exported files must match what the score shows.

The exporter's test for endings only uses endings that fill one measure. The reach of 2 on each `kEnding` meta event can therefore be read as either two chords or a chord plus a bar line, and the test cannot tell the two apart. The ABC importer and the stave renderer treat reach as a chord count that runs through inner bar lines. I need the MusicXML writer to read it the same way. If the writer probably counts bars or events, an ending of two measures would stop one measure early. It might also write a second `<ending type="stop">` when the repeat bar arrives.

I'm rebuilding the fixture so the question can't be dodged. Ending "1." starts at bar 2 with a reach of 2. Its chords are split by a plain bar 3, and a backward repeat closes it at bar 4. Ending "2." starts on that repeat bar with a reach of 3. One chord sits in measure 4 and two chords sit in measure 5, so the count runs out at bar 6, after more than one chord in the last measure. Counting chords only, the stop for ending 1 falls on the light-heavy repeat bar closing measure 3, right before measure 4. Ending 2 becomes a discontinue on the regular bar closing measure 5, right before measure 6.

The assertions should pin the start on measure 2's left barline. They should also check that the stop for ending 1 occurs exactly once, by comparing find with rfind, so it cannot also appear at the inner plain bar. Each stop or discontinue should be checked to sit in the barline that ends its last measure, with the next measure number following it. Two edge cases remain: an ending whose chords run out mid-measure, and one that nothing closes. The ABC importer's tests cover what reach values the second gets. The writer should close at the next bar line after the count is used up, and I'll look at how it currently handles the second ending's start coinciding with the first one's stop.